The test-mode documentation at the top of this file lists only the input script, the final text snapshot and the idle limit. It should also describe the settings for recording every text screen with its virtual time, capturing mixed audio to a WAV file, and saving frames as PNGs, so that test authors can find and use them.

Today the header comment documents DALVEK_INPUT_SCRIPT, DALVEK_TEXT_SNAPSHOT and DALVEK_IDLE_LIMIT, and nothing else. The platform start-up now reads DALVEK_TEXT_TRANSCRIPT. When it is set, a pump hook records each new text screen generation under a "--- N ms ---" heading and trims trailing blanks, and shutdown writes the result. Shutdown also calls frame_capture_at_exit and window_close. The audio capture and capture directory settings probably belong to the sound kit and the frame capture code. I should check their exact names and behaviour there, because the comment must match what the code reads.

Putting the new entries in this existing list keeps all the test-mode environment settings in one place. I will use the same alignment as the others. A test should set DALVEK_TEXT_TRANSCRIPT and check that the file holds screens in order, each under its millisecond heading.